In run_block, the view of what a run computed (its record and calls, full range) is built twice, separately, in the split branch and the NaN-filling branch, one of them inline in a long call. I want it defined once, as one named value, so every part a run leaves is handed the same thing and the two copies cannot drift apart. Behaviour should not change.

Today, after a part runs, the switch on f.stopped() handles each way the run ended. The split branch builds a Carried named run over w.record and w.calls, from 0 to their sizes, and passes it to the parts for both sides. The branch that writes NaNs builds the same Carried again as a temporary inside its add_part call. The two are meant to be identical, but nothing ties them together. I'll build run once, just before the switch, with a short comment on its meaning, and have both branches use it. That also makes the NaN branch's add_part call shorter.

One point needs care. Both copies are now built after sides(w, f.mask(), n, part.own), and the hoisted one will be built before it. Carried records the sizes when it is built. So this only stays the same if sides leaves w.record and w.calls alone. It probably does, since it works from the mask, but I still need to check sides before moving the value. The other branches, such as Stop::none, will now build a run they never use. It holds only references and counts, so that cost is negligible. The existing tests for split and NaN-filled parts should pass unchanged. A useful test to add would check that a split's child parts still replay the recorded calls correctly.